The node tests each build their own translation and scale matrices. Some test files carry private copies of these helpers, and one shared render test header carries another. The copies share the bare names `translation` and `scale`, which are generic enough to collide with other symbols or read ambiguously at call sites. I want one shared definition of these test matrix builders, used by every node test, with names that say plainly they return matrices. The tests themselves should still check the same behaviour.

Right now the render node test calls `translation(10, 20, 30)` and `scale(2, 4, 8)`, which come from the render test support header in the `rendertest` namespace. That header builds each matrix from `identityMatrix()`, putting the offsets in row 3 for a translation and on the diagonal for a scale. The shell node test defines its own identical `translation` in an anonymous namespace, along with its own `registry`, `make`, `data` and `arguments`. The fake lights and light node tests also call `translation` and `scale`. So the same row-vector convention lives in more than one place, and the bare names `translation` and `scale` are easy to shadow or confuse.

I'll move the builders down into the lower-level node test support header as `translationMatrix` and `scaleMatrix` in a `nodetest` namespace. The render support header will include that header and re-export the two names with using-declarations, so the render, fake lights and light tests pick them up without adding includes of their own. The shell test will drop its private helpers and import the `rendertest` ones by name. I could have kept the old names and only deduplicated, but `scale` in particular is too generic for a header that brings in `using namespace model`.

The matrix layout has to stay exactly the same: translation in m(3,0..2), not in the last column. The Segments test and the divide-by-w test modify m(0,3) and m(3,3) on top of a translation, and both depend on that layout. Every call site in these node tests has to be renamed, and any other test that still uses the old names needs checking. The existing expectations are unchanged and already pin down the behaviour, for example translated positions like 11, 22, 33 and normals staying unit length after a scale.